A book stored inside a folder that has a password lock can currently be opened from the reader's open path without the folder's password being checked. Reading it also probably adds it to the recent-books history, where it shows up for anyone. Opening such a book should ask for the folder password. Cancelling or typing the wrong password must leave nothing on screen. The right password should open the book at its saved page. The reading position should still be remembered, but the book must never appear in the recents list, whether the app goes to the background or the reader is closed.

The book-reading tests already drive `BookViewController::openDocument` against a fake host and check the presented reader, its current page and what is on screen. Nothing there covers folder locks. Other parts of the app honour the lock flag that `FolderProperty` stores, but the path through `openDocument` probably goes straight to presenting the reader. The reader's lifecycle hooks, resigning active and `closeSelfView`, probably record the book in `RecentsData` without asking where it lives. So the fix belongs in the opening flow and in the history recording. In this file I pin the behaviour down end to end.

I want to go through the real entry point, `openDocument`, and the real prompt mechanism, not call a lower-level check directly. The bug is about what the user can reach. `kvtest::FakePrompts` lets me see that exactly one prompt is open and then cancel it or type into it. I set the password with `SecurityManager::setPassword` under `kFolderPasswordKey`, and I mark the folder through `FolderProperty::setPasswordLock` and `save`, so the test uses the same persisted state the app reads. The book gets a saved last page of 2 beforehand. That way I can tell that a successful unlock still restores the position rather than starting fresh.

Several edge cases matter. Cancelling and a wrong password should behave the same way: no modal view controller on the owner, and `isOpening` false. A wrong password probably also raises an alert. I dismiss it with `ui::AlertView::dismissAll` so the next attempt starts clean, and I loop over both cases so each has to produce exactly one fresh prompt. Unlocking probably records the path in an allowed list. I clear it with `clearAllowedPathList` at the start and the end, so earlier tests don't leave the folder unlocked and this one doesn't leak state into later tests.

On the history side, I turn one page with a tap to the right, so the position moves from 2 to 3. Then I cycle `becomeActive`, `resignActive` and `becomeActive`, because backgrounding is a separate place where history is probably written. After closing, `FileProperty(book).lastPage()` should be 3: position tracking still works for locked books. The recents list should be empty. I reset the default `RecentsData` before checking. That forces a reload from storage, so the check sees what was persisted and not just an in-memory list.

Elsewhere the open flow needs to consult the folder lock and prompt before presenting, and the history code needs to skip paths under a locked folder. I also need the headers for `FolderProperty`, the fake prompts, `RecentsData`, `SecurityManager` and `AlertView`. I put the test in its own anonymous namespace block after the existing folder-navigation tests.